When a Tarnwell window cannot make its lock file in the work directory, it always reports that another Tarnwell window is using the directory. This happens even when the cause is different, for example when something that is not a lock file already sits at that path. Users are sent looking for a window that does not exist. The message should name the lock file and give the real reason it cannot be made. It should claim another window only when one actually holds the lock.

Today prepareWorkDir sets the QLockFile's stale time to zero, calls tryLock(0), and on any failure shows "Another Tarnwell window is using the work directory … Close it first." It never looks at QLockFile::error(), so a permission problem or a directory named .tarnwell.lock reads as a second window. I want the locking pulled into a small lockWorkDir helper that takes the lock and the work directory and returns an empty string on success or a message. It should tell LockFailedError from PermissionError and UnknownError. It keeps the "another window" wording only for a lock that is really held, and otherwise says "cannot make the lock file <path>: <reason>". For the reason I probably have to retry the create myself or use errno, since QLockFile gives no text. prepareWorkDir then just shows that message and exits with 1.

The existing tst_Hardening cases already start a second window against a workspace, so a new case fits there. It makes .tarnwell.lock a directory and runs a second window. It expects exit code 1 and the message with the full path and strerror(EEXIST), and no "Another Tarnwell window" text. That pins the path format and the reason source. I still need to check that the helper really yields EEXIST in that case.